The preferences tests for the spider pane are split into two cases that overlap. One checks that stored switches are shown when the pane opens. The other checks that the watcher switch is registered in the standard store and that the notification switches go to the suite only. They should become one test that reads as a single story, in line with the consolidation going on in the other test files, without losing any assertion.

Today the first case opens the pane with nothing stored. It expects the shown states {false, true, true, false, true, false} and expects that opening registers nothing with loginItem. It then stores kEnableSpider in the standard store and kDisableNotification plus kDisabelRemoveNotification in the suite, and reopens the pane expecting {true, true, false, true, false, false}. The second case stores kDisableNotification in the suite, toggles the switches, and checks the loginItem calls and the standard store. It ends with the watcher off and kEnableSpider at 0.

I will fold the second case into the first under one name that covers both concerns. The nothing-stored check stays at the start, since it must run before anything is written. I am not reordering the second body. Instead I move the "everything stored" check to the end. By then kDisableNotification is already set in the suite, and the toggling probably leaves the remove-notification switch set in the suite as well. Setting kEnableSpider back to 1 in the standard store and reopening should then still give {true, true, false, true, false, false}. I need to confirm that the suite state after the toggling really matches what the old case stored by hand, because otherwise that expectation would be wrong. A short comment will mark the final check as what is shown at the next start.